A request whose body is valid JSON but not an object, such as an array, a string, a number or null, currently makes GetJSONBody throw. On TestDatabaseConnection a "[1]" body therefore ends in a 500 with an empty body. Such bodies should get the same 400 answer each endpoint already gives for a body that is not JSON at all.

At present GetJSONBody returns null for an empty body or unparseable text, but throws EJSONBodyNotObject when the parsed value is not an object. The comments say the server then answers with its own error. For TestDatabaseConnection that is a 500 with no body, while "not json" on the same path gets 400 wrInvalidRequest. Every caller already answers a null body with a 400. The simplest consistent rule is to return null for discarded and non-object values alike and drop the exception type. Keeping the throw and adding a catch in each caller would repeat the same mapping and invite gaps.

Once the class is gone, the header no longer needs stdexcept, and the doc comments on GetJSONBody and ReadDatabaseService have to drop the throw. Tests should check that GetJSONBody never throws and returns null for arrays, strings, numbers, null and a BOM-prefixed "[]". The bridge case for "[1]" should expect 400 wrInvalidRequest. End to end, Event, TestDatabaseConnection and UpdateAuthSession should answer non-object JSON exactly as they answer non-JSON text.